A run waiting for another process's lock on a result file is meant to give the file up kLockWaitSeconds after its last change. Today it only checks the file when that deadline or a console notice comes due. A change made in between is not noticed until the deadline, and the wait then starts over, so a stuck holder can keep the run waiting close to twice as long as promised. I want the give-up to come soon after the promised time, measured by our own clock. I also want the held-descriptor bookkeeping split out of the locking code.

In LockWithin the loop sets an alarm for the earlier of two moments: `unchanged_since + kLockWaitSeconds` or `next_notice`. It then blocks in `flock(fd, LOCK_EX)` until the alarm ends the call. Those are the only moments the file is looked at. Suppose the holder changes the file just after a look. The change is first seen at the deadline, `unchanged_since` moves to that moment, and the run waits a full kLockWaitSeconds more. The header says the file is given up after kLockWaitSeconds with no change, but in fact it can take almost twice that. Notices do not help. After the first notice the next one is LockRepeatInterval away, which by default is longer than the deadline.

The fix is a regular look. I will add a constant kLockWaitLook of one second and take the minimum of three moments: `now + kLockWaitLook`, the deadline and the next notice. A change is then seen within one look of when it happens. The file is given up between kLockWaitSeconds and kLockWaitSeconds + kLockWaitLook after its last change, and never sooner, because the change came after the look before. Blocking in flock stays as it is, so waiters still get the lock in about the order they arrived. The timer only cuts each blocking call shorter.

One alternative looks tempting: since the look already reads size, mtime and ctime, just take the change time from the file. I will not. Those stamps come from whoever wrote the file. On NFS that is the server's clock, and anyone can set them with touch -d or utimensat. They may be seconds or years away from our steady clock. Comparing them with it would give the file up at once or never. The stamps only tell me that something changed. The moment of the change is our own steady clock at the look that saw it. I will explain this in a comment above LockWithin and in the header, so nobody "fixes" it later.

Separately, the held-file registry does not belong in this unit: HeldFile, Hold, Closed, HeldAt, HeldHere and kNoSizeLimit. It is bookkeeping of descriptors, not of locks, so it moves to its own held_files unit and file_locks.h keeps only the locks. That takes kvx_assert and vector out of this file's dependencies. The shared descriptor helpers' comment should list held_files among their users. resultfile.h also stops re-exporting file_locks.h and temporary_files.h, so callers that used the lock constants or test seams through it must include file_locks.h directly. The result-files test does, and so on. PendingReport now holds its ResultFile through a unique_ptr with an out-of-line destructor, probably so its header no longer needs the full type. I still need to check every user of Hold and Closed for the new include.

A test should pin down the timing through the seam for the wait. A helper holds the lock and changes the file partway between looks, then stops. The run must give up no earlier than kLockWaitSeconds after that change, and no later than one look beyond it. Another test should set the file's mtime far in the past or future while it keeps changing. The wait must then behave just as it does with honest stamps.